When a player picks an option in a script event, the outcome message never reaches the player. It is only written to the game's log as a line of text with the country, event title and option. It should appear in-game like other news, with the country, event and option filled in, and be attributed to the acting country.

In CSelectEventOptionCommand::Execute the result of choosing an event option is built as a log line. It holds the message key, an optional " COUNTRY=" part that appears only when hasCountry is set, then EVENT with the event title and OPTION with the option name. The comment says the application shows messages, but nothing in this path hands the message to anything the player sees. Other places (advisor death, religious conversion, defender of the faith, government changes) are moving to CMessageHandler in the same way, so I follow that pattern and do not invent a separate route.

I build a CList<CMessageValue> with COUNTRY appended only when hasCountry is true, then EVENT and OPTION. I pass it through MakeMessage with m_Scope.GetCountry() as the primary tag and an empty second tag, then call DoMessage. An out-of-range option still gives an empty option name, as before. The random reset after this stays untouched, so the message must not consume random state. The messagehandler header needs including. A test should check that the message key and values arrive, and that COUNTRY is absent when there is no country.